This file, a recognition benchmark tool that reads test pages and prints error rates against a reference, no longer matches the project's clang-format settings, and neither do several test and command-line sources. Some lines run past the column limit now in force, and one lambda continuation is indented one column off its alignment. Anyone who runs the formatter gets unrelated whitespace churn in their changes. I want the affected sources reformatted so the formatter leaves them untouched, with no change in behaviour, so that future diffs show only real edits.

The code here was wrapped for a wider line than the formatter now allows. The `kinds` array initialiser, the `runFollowingPeak` signature, the `characterErrorRate` call for the tesseract text and the `printf` that writes each summary row all but the `kinds` array fit on fewer lines before, but some of those lines now pass the limit. The trailing `[] { return false; }` argument to `recognizeFile` also sits one column to the right of where the formatter aligns continuation arguments. These are layout problems only. None of the expressions, format strings or thresholds need to change.

I'll let the formatter do the rewrapping rather than fixing lines by hand. That way the result is exactly what clang-format produces and a later run leaves it alone. Hand-picked breaks would probably drift from its choices again. Where the formatter keeps argument packing, as in the `printf` call, I'll accept how it distributes the arguments across lines. Where it breaks after the first argument, as in the `characterErrorRate` call, I'll keep that too instead of imposing my own grouping.

The same settings touch other files as well: the recognition tests' data rows and `recognizeFile` calls, the CLI import and OCR tests, the queue tests, and `waitForRecognition` with its `recordDone` lambda and `idle` connection. They should be reformatted together so the tree is consistent in one step. I'll check the `QTest::newRow` chains carefully, because stream operator chains are where the formatter's choices are least obvious. Moving a row's `<<` chain onto its own continuation line must not reorder or drop any column value.

No behaviour changes, so there is nothing new for a test to cover. The build must still succeed, the existing recognition, CLI and queue tests must pass with the same data rows and thresholds (0.01 and 0.03), and the benchmark's printed table must keep the same columns. The real check is that running clang-format over these files afterwards produces no further edits.